Analyzing a deflate stream for recompression can run for a long time on a big stream, and a job cannot check for cancellation or make progress checkpoints until the whole analysis ends. The analysis should instead let its caller step in regularly while it works, so that long work can be stopped promptly.

At present `analyze_deflate_stream` makes several passes over a stream's blocks: `read_deflate_stream` decodes them, `estimate_parameters` calls `estimate_compression_level`, which replays each block against the candidates, and then the predictor runs `predict_block` for every block. None of these passes returns to the caller until it finishes. That is why a job checkpoint, which may throw to stop the work, has no chance to run during a large stream. I will give each of these functions a callback that runs after every block. It takes a default empty value, so current callers keep compiling and skip the hook. Each call site then runs `call_hook`, which probably returns at once when the callback is empty.

I could have checked only between whole streams, but one stream can be large, so the checkpoint has to run at block level. The hook is allowed to throw. That means an exception from it crosses the existing catch blocks. It needs to propagate untouched, and it must not be turned into an "ended early" stream. `read_deflate_stream` catches only `VellomarErrorInternal`, so a checkpoint that throws some other type should pass through. I should still check that. In `read_deflate_stream` the hook runs after a block's boundary has been recorded, so if it stops there, the recorded boundary is never left half-updated.

Upstream, `recompress_deflate_streams` and `verify_deflate_segments` need to take this callback and pass it down. A test should count calls per pass, check that a throwing hook stops the analysis, and check that leaving the hook out changes no results.